When the password check for an admin logon runs in its child process and that process dies before sending its result, the jury sees only a generic I/O error. That happens when PAM or one of its modules crashes, for example with a segfault or a sanitizer abort. The message hides a real fault and makes it look like a plumbing problem. The jury should instead be told that the check process stopped abruptly, with the signal or exit code. A timeout should still read as a timeout, and a genuine failure to send the report should still read as an I/O error.

Today `Authenticate` forks a child that sets an alarm, calls `AuthenticateAsSuperUser`, writes a `TLogonReport` to a pipe and exits with 0 on a full write or 1 otherwise. The parent waits for the pipe, reads the report, and if the read is short it sets `Failure` to `ErrnoMessage(EIO)` without looking at how the child ended. A short read happens in two cases: the child could not write, or something killed it partway through PAM. These are different events, and the jury gets the same text for both. The status from reaping the child is already available as `status` at that point, so the missing information is in hand.

I want to classify the status. If the child was killed by `SIGALRM`, that is its own alarm firing, so the message should be `ErrnoMessage(ETIMEDOUT)`. Any other signal means a crash, and I report it with `sigabbrev_np` as "SIG" plus the name and the number, or the bare number if the name lookup returns null. The exit code is harder: 1 is ambiguous, since a sanitizer or a module could also exit with 1. So I give the child's own write failure a distinct code, 125, held in a named constant. Any nonzero exit other than that code then counts as a crash and reports its exit code. Exit 0 with a short read, or exit 125, still falls back to EIO.

Both crash messages begin with one fixed Vietnamese phrase. Tests can look for that prefix, so I keep it identical in every crash case.

On the test side, the suite's probe should fail the suite rather than skip it when the probe's text contains the crash phrase, because a crashing check is a fault to fix, not a missing environment. The logon test cases also need a hook that runs in the child before the logon. It can install a seccomp filter that kills the process on a chosen system call, with core dumps off. That test should pin down that the crash phrase and the signal appear in the message.